The UI test fixtures for the HTML pane and the slide show each repeat the same block of setup code. Every one builds an 800×600 frame, creates the pane in it, fills the frame with a sizer, shows it and sets a 20 s wait limit. I want that done once, in the shared UI test support, so the fixtures stay short and can't drift apart.

Right now each fixture's SetUp does all of this itself. It news a wxFrame with a UTF-8 title and calls m_pane.Create inside ASSERT_TRUE with its own control id (1036 here, 1050 in the slide show). Then it puts the web view in a vertical wxBoxSizer with wxEXPAND, shows the frame, and calls SetWaitLimit(20s). I'll move this into a helper in the UI test app support, next to PumpEvents. The helper takes the pane, the title and the id, and returns the frame. The slide show fixture calls SetFileAccessFromFiles before Create, so that call stays in the fixture and comes before the helper call.

The ASSERT can't live inside the helper. GoogleTest's fatal asserts only return from a void function, and they should fail in the fixture anyway. So on a failed Create the helper destroys the frame it made and returns nullptr, and SetUp asserts ASSERT_NE(m_frame, nullptr). Before, a failed create left the frame allocated. The header needs forward declarations of CWebBrowser2 and wxFrame. The .cpp needs the frame, sizer and webview headers. It also has to spell the limit as std::chrono::seconds(20) unless the literals are in scope. I should check the existing HtmlPane tests still pass unchanged, including teardown of the returned frame.